Converting a large XML property list whose top value is a dictionary to JSON is slow and memory-hungry today. The whole document is built as a tree before anything is written, even though binary property lists with the same shape are already written member by member as they are read. XML lists should get the same treatment: members of a top dictionary, and the elements of arrays inside them, should be written as they arrive. The JSON must stay byte-for-byte identical to what the tree route produces, including the sorted key order, even when the keys in the file are not in order.

Right now `XmlReader` streams in only one case. When an `ItemHandler` is given and the top value is an array, each element goes to the handler. Everything else is assembled in `m_stack` frames. When a dictionary frame closes, its members are stable-sorted into code-point order before the node is finished. On the conversion side, `writeJson` takes the member-by-member path only when `isBinaryPlist()` is true. An XML plist with a huge top dictionary therefore goes through the full tree.

The obstacle to streaming an XML dictionary is that sort. The tree route writes keys in sorted order, so streaming output can only match it if the keys are already sorted in the file. Buffering members in order to sort them would defeat the purpose. My plan is to stream optimistically: track the last top-level key and require each new one to be strictly greater. If a key breaks that rule, throw a dedicated `UnsortedKeys` and let the caller start over with the tree. Strict ordering also rejects duplicate keys, which is what I want. With duplicates the tree keeps both entries in stable order, and falling back keeps that behaviour rather than reproducing it by hand. Most writers emit sorted keys, so the fallback should be rare. The cost is that output may already have been written when the bad key shows up. For that reason the sink needs a `rewind` that clears the buffered text and, for a file, seeks to the start and truncates it.

In the reader I'll add an optional `MemberHandlers*` with a default of null, so `readXml` is unaffected, and give `Frame` a `members` flag. That flag is set only for a dictionary opened at the bottom of the stack while member handlers are present. Keys in that frame go to `onKey` instead of being stored. Finished values go to `onValue`. An array that is directly the value of such a member, meaning the stack holds just the members frame and it has a key pending, is marked streaming. Its elements then go to `m_members->onItem` when the stack has depth two over the members frame. When that array closes, I clear `haveKey` and call `onArrayEnd` rather than finishing a node. Deeper arrays and dictionaries inside a member are still built whole and handed over as nodes. The members frame must skip the sort, and closing it records that streaming happened.

`readXmlMembers` wraps all of this and reports `streamed`. The JSON writer, which I'll rename `writeDictionaryAsJson`, then has three outcomes to handle. If the result streamed, it closes with `{}` or `\n}`. If the top was an array whose items went to the top-level `onItem`, it closes the bracket. Otherwise it writes the returned root the ordinary way. `writeJson` should take this route for any plist, not only binary ones. The binary path stays as it is.

Edge cases to think about: an empty top dictionary, where no members arrive and the output must be `{}`. A key with no value before `</dict>`, which must still be rejected as unreadable. A malformed value after some members were written, which should fail the conversion exactly as the tree route would. An empty member array, which needs `[]`. A top array containing an unsorted dictionary, which is not the top dictionary and so must still be sorted normally. A scalar top value.

For tests, I'll compare streaming against non-streaming output for JSON, CSV and plist across bodies covering those cases: sorted, unsorted, duplicate keys, a bad integer, a dangling key, empty dict, array top, scalar. I'll also add a scale test in which a sorted member holding hundreds of thousands of integers is written before an out-of-order key appears. It checks that the file is rewound and equals the tree output with `a` first.